When a log file's path contains control characters or other unprintable parts, the log file field shows it as raw text. The user cannot tell what the path really is, and such characters may not show at all or may garble the line. Paths that come from the program should appear in the field with those parts visibly marked. This covers the file dialog, saved settings and a completion the user picks. The load must still open the real file. If the user types in the field, the typed text should be taken as it is.

Today `LogPanel` treats the log path field's text as the path itself. `requestFields` hands `logPath->text()` straight to `f.logPath`, and the field caps its length at `kLongestPath`, 4096, the longest path the file system takes. That works only because what is shown and what is opened are the same string. Once I want a path containing control characters to be displayed with marks, for instance a one-byte control as "‹U+0000›" from the shared `shownPath` helper, the displayed text is no longer the path. I need to remember the real one alongside it.

I am keeping a `chosenPath_` next to the field. A `setLogPath` stores the real path and puts its shown form in the field. A `logPathText` returns the stored path only while the field still holds exactly `shownPath(chosenPath_)`, and otherwise returns the text itself. Any `textEdited` clears the stored path, so typing always means literal text. I prefer this to reversing the marks on read. Parsing the marks back out would be ambiguous, since a user may legitimately type "‹U+0000›" into a filename, and it would mean inventing an unescape rule. Comparing against the remembered original avoids both problems. A null `chosenPath_` means nothing was chosen.

Completion needs care. `completeReadablePaths` attaches a completer that writes the chosen entry into the field as raw text. If I rewrote the field during `activated`, the field would overwrite my text afterwards, because it hears of the choice after this panel does. So I queue `setLogPath(path)` with `Qt::QueuedConnection` to run once the field has taken the completion. The maximum length must also grow. Each byte can take up to eight letters when shown, so the field allows `8 * kLongestPath`, otherwise a long marked path would be cut and never match. I also need to add `setLogPath`, `logPathText` and `chosenPath_` to the header. I still need to look at the file dialog result from `chooseFile`, restored settings and anything else that sets the field, and route them through `setLogPath`. Any other reader of `logPath->text()` should move to `logPathText()`.

Tests should cover several cases. A path with a control character set through the panel shows the mark, while `requestFields` yields the raw path. Editing a single character makes the field read literally. Typing the marked form by hand is taken literally. A completion choice ends up shown with marks but loads the real path. A long marked path fits within the new length limit.